Log lines are written exactly as callers pass them. Secrets in them, such as a stored proxy password or a token in a query string, reach the log file and the signal unmasked unless every caller remembers to mask them first. A huge line, like a multi-megabyte response, also lands whole and makes the log hard to page through. Every line should be masked and kept to a readable length in one place.

Today Logger::logPrint takes the line and, under the non-recursive mutex, sends it to qDebug and SIGNAL_logPrint as given, and to the file after escaping only. Masking is left to callers. The page object masks its console lines, ReplyLog strips the user info and query from addresses, and a redirect target goes in raw. I want logPrint to mask the text with SecretMask::apply and then cut it to 64 Ki characters, adding a mark that says how many were left out. The masking has to run before the lock is taken, because the mask may read the settings and the settings may log, which would deadlock on the mutex. Masking comes before cutting so that a secret cut in two is still found. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one less.

Once the logger masks every line, the page-object comment should stop claiming it masks on its own. ReplyLog can then share a LoggedAddress helper for its addresses, the redirect target included. Tests should pin down three cases: a line of exactly the limit passes unchanged, a long line is cut and carries the right count of left-out characters, and a surrogate pair at the boundary stays whole. They should also check that masking applies the same way in the file and on the signal.